The BACnet access editor's OK check lets through rules that the converter cannot carry out or reads differently from the window. Instances up to 4294967295 pass, though BACnet object instances stop at 4194303. Proprietary properties above 65535 pass, though they do not fit 16 bits. Empty Position or Start Bit cells pass. An empty or "yes" Enable cell shows as unticked but the converter still runs the rule. The byte-count hint is blank for Analog Value and Life Safety Zone. Only the first problem is ever reported; every problem, with its cell, is wanted.

The checks today take Instance as any unsigned 32-bit number, so 4294967295 is accepted and only 4294967296 is refused with message 4741. BACnet object instances end at 4194303. I want the BACnet limit enforced, with its own message for each table: 3142 for read and 3143 for write. The message should name the reason, "Instance must be between 0 and 4194303, the largest BACnet object instance". Values above 32 bits keep 4741. Proprietary properties are similar. They pass up to 4194303, but the value only fits in 16 bits, so 65535 passes and anything from 65536 up is refused with 3144 for read and 3145 for write. 4194304 keeps its old 4742.

The Enable column has a mismatch. isRuleEnabled treats every cell that is not "N" (trimmed, any case) as enabled. The grid's check box only shows a tick for a "Y". So an empty cell, or "yes", is drawn unticked while the converter runs the rule. I leave isRuleEnabled meaning "not N", now spelled through grid::kUnticked, and refuse any Enable cell that is neither Y nor N once trimmed. That is 3140 on read and 3141 on write, and the text tells the user to write Y or N. " y " stays fine. Rows that are really "N" are still skipped, so a disabled row with Object_Type "x" still yields nothing. The old case that expected an empty Enable to fall through to the Object_Type error becomes a case about Enable itself.

Empty Position and Start Bit were accepted, but the converter needs both to place the value. An empty Position now gets 4818 on read and 4819 on write. A blank Start Bit on write gets 4821. The CLI round-trip fixture has to add StartBit="0" to its read row, or the file would no longer check OK, and the resaved output then carries "0" instead of "".

The byte-count hint and the object-type and property lists come from hand-kept tables that have drifted. The hint is empty for Analog Value and Life Safety Zone even though their sizes are known. I am moving object types, properties and data types into one shared catalogue. The access lists, the EDE type lookup and the checks' ObjectTypeCode numbering will all read from it. The hint should then give "4" for Analog Value, "1" for Binary Value and "2" for Life Safety Zone. A proprietary "200" still gives "". I drop the assertion on Str_Hint_Write. Whether that function is still worth keeping needs a look.

Reporting only the first problem makes the user fix one cell, press OK, and find the next. I want a function that lists every problem of both tables. Each entry carries its table, row, field and message row, and the list is ordered read before write, then by row. checkAccessTables should keep returning the first of those, so callers keep their behaviour.

The tests should cover each new boundary with its message: 4194303 against 4194304 and 4294967295, and 65535 against 65536 and 4194303. They should cover empty Position and a blank Start Bit, and the Enable values "", "yes" and " y ". The corrected hints need cases too. For the full list, a fixture with several bad cells should give exactly five entries in order, skipping the disabled row. checkAccessTables's text should match the first entry, and the Enable message text should be pinned word for word.